A saved flight log does not keep track of who flew. Each flight is recorded and replayed as if a single standard athlete had jumped, so a lighter or non-spinning jumper's flight comes back from a saved file with default values and its animation no longer matches what was shown. Each flight in the log should keep its athlete's values (mass, height and spin), write them to the file, and restore them on load. A file whose athlete values are out of range should be refused like any other damaged file, naming the offending line.

Right now the test helper Flown builds a FlightRecord whose athlete slot is left empty and computes the frames with RunWholeFlight from only the parameters, the postures and the model. Every flight in the ThreeFlights fixture is therefore a standard-athlete flight. The round-trip test compares speed text, angle text, model, pace, frame count, postures and final rotation, but never who flew. A save and load that dropped the athlete would still pass, because both sides fall back to the same default.

The record already has a place for the athlete. So I want the log format to write that value and parse it back, and the frames to be computed for that athlete. In the helper I add a trailing athlete parameter that defaults to kStandardAthlete. That keeps every existing call unchanged. I put the same athlete into the record and into RunWholeFlight, so the record and its frames cannot drift apart. For the second fixture flight I pass {52.5, 1.6, 0}: a non-integer mass, a different height, and zero spin. It already has no pace, so it exercises the most non-default fields in one record. The round trip then needs a direct QCOMPARE on record.athlete. That only compiles if Athlete has equality, and that probably still needs a look.

For refusal, the damaged-file table gets a row where the mass 52.5 is turned into 520, and the loader should report "line 4". I find the field by searching for the tab-delimited "\t52.5\t", so this assumes the serialized mass is written exactly as 52.5 between tabs. The writer has to format it that way, locale-independently and without trailing zeros. I should check that no other field in the file happens to contain that text. Line 4 assumes the header lines come first and this flight is the second record, consistent with the other rows' expectations.

Beyond the test, the file writer and parser need an athlete field, with range validation matching whatever limits the UI enforces. The file version or field count check probably has to account for it, and older files without athletes may need a decision.